The result of a run, and of a shard, is filled by copying field by field from the things that already hold it. The image, done, failed and unqualified counts, the unreadable-folder count, the saved log paths and failures, and the four lists of images redone on resume (changed source, missing PDF, failed before, unproven record) are each copied by hand. Run and Shard repeat this work and can drift apart. The counts, the redone lists and the saved logs should each travel as one piece, and callers and tests should read them that way. The summary text, messages and logs must not change.

Today `EarlierResults` keeps four separate vectors and has four getters: `ChangedSources()`, `MissingPdfs()`, `FailedBefore()` and `UnprovenRecords()`. At the end of a run, `Run` copies each one into its result. `Shard` does the same from `records_.earlier`. The counts follow the same pattern. `Run` takes `results_.Counts()` and copies done, failed and unqualified into `doneCount`, `errorCount` and `unqualifiedCount`. It then asks separately for `UnreadableFolderCount()` and sets `imageCount` on its own. It also splits the `SavedLogs` from `Close` into `qualifiedLogPath`, `unqualifiedLogPath` and `logSaveFailures`. `Shard` repeats the count copying from its own `ResultCounts counts_`. Every new reason or count therefore has to be added in several places by hand.

I want each group to be a value that is handed over whole. The four redone lists become one struct, `RedoneImages`, declared next to `EarlierResults`. It has `changedSources`, `missingPdfs`, `failedBefore` and `unprovenRecords`, and a single `Redone()` getter returns it. The comments that now sit on the old getters move onto the fields. The counts become one struct that also holds `images` and `unreadableFolders`, with an `Errors()` method. `Shard` will hold it as `ImageCounts counts_`, and the result will carry it as `counts`. The run result will carry the `SavedLogs` as `logs`.

I could have kept the getters and added a bundle beside them. That would leave two ways to read the same data, and callers would keep using the old one. I could also have left the error total as a method on the results object. But "failed plus unreadable folders" is a fact about the counts themselves, so `Errors()` belongs on the counts. The test I rely on states it: one failed image plus one unreadable folder gives `Errors()` equal to 2. The summary suffix stays "其中有2个错误,其中有1个不合格", so the suffix must keep counting unreadable folders as errors.

There are a few edge cases. `Shard` sets `counts_.images` and `result_.counts.images` from `range_.Size()` in its constructor. Later it assigns `result_.counts = counts_`, so the image count has to live in `counts_` too, or that assignment would wipe it. `interrupted` is then computed as `counts_.done < counts_.images` while terminating, with the same meaning as before. In `Run`, the separate `result_.imageCount = Count()` goes away. The image count probably reaches the counts through `results_.WriteImageCount(Count())`, and I still need to check that. A shard probably never has unreadable folders, so its `unreadableFolders` stays zero. The full-disk path keeps showing each failure after the summary, now read from `result_.logs.failures`.

Other code has to change with this. Both result types need `counts` and `redone` in place of the loose fields, and the run result also needs `logs`. The old `LogsSaved()` is replaced by checking `logs.failures.empty()`. Anything else that reads `doneCount`, `errorCount`, `unqualifiedCount` or the separate log paths still needs a look: the front end, any shard merging, and the printers. The results object's `UnreadableFolderCount()` and `ErrorCount()` probably go away, with callers reading `Counts()` instead.

The tests should pin down the new access paths with the same expected values. The results test should check `Counts().unreadableFolders` equal to 1 and `Counts().Errors()` equal to 2, with the suffix unchanged. The `EarlierResults` tests should check that each reason in `Redone()` names exactly the source that case expects and leaves the other lists empty. The case where a later image replaces a shared PDF should still name only the later image in `missingPdfs`. Resumed shard records and resumed run journals should still list the failed image under `failedBefore`. The driver tests should read `counts.images`, `counts.failed`, `logs.qualifiedPath` and `logs.unqualifiedPath`.